The report tool needs tests for three things it should do. First, `--folder` may name a folder copied from Windows whose name is raw Shift-JIS bytes; `--json` must still print valid UTF-8, and today it may not. Second, `--help` should print the usage to standard output and exit with success. Third, the `--detail` texts for the demo day must match exactly: a settled race with a dead heat, an open race with odds and post time, and tomorrow's bets. Requests for races that do not exist must fail cleanly. Scripts and viewers depend on this output.

The state JSON is built by a hand-rolled writer that copies the narrow strings in AppState, such as Pat98Folder and HomeFolder, straight into the output. Those strings come from the file system. On a POSIX system, a folder copied from Windows can keep its name as raw Shift-JIS bytes. Any consumer that parses strictly then rejects the whole document. I am moving the serializer to nlohmann's ordered_json, so members keep their written order, and converting UTF-16 text through U16ToUtf8. Done that way, every string in the document is UTF-8 and I don't maintain escaping rules myself.

For the folder name I only need valid UTF-8, not a faithful reading of the name. Nlohmann's dump can throw on invalid bytes, or it can be told to replace them. I want replacement, because a report that dies on an odd folder name is worse than one that shows a few replacement marks. The test creates a folder from the bytes 83 65 83 58 83 67 and parses the output with nlohmann::json::parse. That parse throws if any byte is not UTF-8. It then checks that Pat98Folder reads as the temp path followed by "/", U+FFFD, "e", U+FFFD, "X", U+FFFD, "g". Each invalid lead byte becomes one replacement character and each ASCII trail byte stays as it is. That pins the exact replacement behaviour, not just "something valid". The test skips on Windows, where names are UTF-16 and these bytes cannot occur. The same run should still load what it can: ErrorCode 3, because there is no purchase log, and a MeetingTable whose first row is [5,3,8]. That shows the conversion doesn't cut the rest of the document short.

The `--help` test is small but worth having. The usage text must go to standard output, start with "usage: zubrica98-report [--folder DIR] ", leave stderr empty, and exit with status 0. It must not be treated like an unknown argument, which exits with 1. `--tomorrow` on its own still has to be a usage error.

The detail test uses WriteDemoDay and runs `--folder DIR --detail M R` with more arguments. Meeting and race are zero-based, so "0 4" is 東京 5R and "0 11" is 12R. The settled race needs its exact text. The bet lines end in CR LF, while the summary and payout lines end in LF. The summary lines are stake, payout, profit with its sign, and recovery rate. Then come the payout table with dead-heat rows and the full-width blank labels for continuation rows. The open race has to show odds in brackets and the post time line instead of payouts. Tomorrow's bets are reached with `--tomorrow` and are headed 前売 instead of a race number.

The edge cases are a race with no bets and a meeting index out of range. Race "0 2" has no bets, so it must exit 1 and print nothing. Meeting "3 0" does not exist in the demo day and must also exit 1. I'd like an empty-output check on the bad meeting too, but the status is what matters most there.

Other files move with this. The state_json code loses its include of the old json header and gains nlohmann and the sjis platform header. The build probably needs nlohmann added for both the tool and the tests. Anything else that used the old JsonWriter still needs a look before I delete it.